The timer can fire its action only after a countdown, at a clock time, or from the stopwatch. What's missing is a way to wait until another program ends and then fire the action. For example, it should shut down once a long download or render tool exits. I'd like the "Eingabe" box to offer this as a time mode, both in the main window and in the preset editor. The user should be able to pick or type the program by name or process number. The choice should be stored with the options like every other entry.

Right now TimeEntryBox holds the time-mode list CBx_Zeit and three panels: countdown, clock time and stopwatch. Only one panel is visible at a time. `bind` takes the options object, the message boxes and a redraw callback, and the box writes every entry straight into the bound options. `setCountdownEntryEnabled` toggles the mode list and the three countdown fields, but leaves the clock-time field alone. The list items carry no data, so the mode is read from the position. That breaks once a mode comes after the stopwatch, because the editor's list has no stopwatch entry.

I'll add a fourth panel, P_Programmende, holding a ProgramChoice combo, CBx_Programm. The combo needs the list of running programs, so `bind` will also take a ProcessWatcher and pass it to the combo. That means both callers have to change: the main window passes its service's watcher, and the settings dialog takes one in its constructor. In the header, forward declarations are enough. Each CBx_Zeit item should carry its mode code so that indices stop mattering. Edits in the combo go into the options through SetProgramm, and `showOptions` puts GetProgramm back into the field.

The program field should lock together with the countdown fields while a run is going, so `setCountdownEntryEnabled` covers it too, and its comment needs to say so. Elsewhere, the editor's OK must reject an empty or unparsable program, and the start button must refuse when no watch can be set up. Tests should pin down several things. The mode lookup by code should work in the editor's list, which has no stopwatch. Showing options should fill the program text. Disabling entry should disable the program field. An empty program should block OK in the editor.